When the repacker is killed from outside during a run, for example from Task Manager or by closing its console, the unpacker it started keeps running. The unpacker goes on writing into the archive's folder. The next start then tries to restore that folder to how it was before the killed run, and the orphaned unpacker can still be changing files while that happens. On Windows, every program the repacker starts should end when the repacker ends, however it ends. Where the system cannot arrange this, programs should still start and run as before.

Today StartProcess on Windows calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, closes the thread handle, and wraps the process handle in a WindowsProcess. Nothing ties the child's lifetime to ours. A kill of our process skips every destructor and cleanup path, so the unpacker is simply orphaned. The new recovery at start, wired into the Win32 and Qt front ends and into the console Repack, assumes the folder is quiet while it gives things back. An orphan breaks that assumption.

I'll create one job object per process, lazily and once, in a function-local static, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes the job handle when our process dies by any means, and that kills everything in the job. Relying only on the child watching its parent leaves a window. That is presumably why the unpacker also calls an end-with-parent routine of its own, which I will look at. The job covers the case at the OS level. The child must be in the job before it executes anything, so I'll start it with CREATE_SUSPENDED, assign it to the job, then ResumeThread. If the child ran first, it could spawn or write before joining.

If CreateJobObjectW or SetInformationJobObject fails, I close what I made and return null, and children run unjobbed as before. Being inside a job that forbids nesting is the same kind of case. I'll ignore a failed AssignProcessToJobObject for the same reason, but ResumeThread must still run either way, or the child hangs suspended. The interrupted-run test kills the whole process group, which pins down the outcome: after a kill while the unpacker works, while it packs or while it reads the new archive back, the next start leaves the folder byte for byte as before.